Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded out of line with their neighbours, and one test's include block is split by a stray blank line. Every run of the formatter rewrites these files, which buries real edits under unrelated whitespace churn and makes a format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage, so that future changes show only what they really change.

The eval-tool test file is correct, but its layout does not match what the formatter produces. The gtest include is separated from the sys/wait.h include by a blank line, which makes them two include blocks. The trailing comments on the scene-0 and scene-1 clip entries in showLikeRecord carry an extra space that the formatter's comment alignment would remove. The placeholder-replacement for loop in ReportOneLineAndFail runs past the column limit. The INSTANTIATE_TEST_SUITE_P call for EvalToolFailures packs several FailureCase values onto some lines inside a broken-open call, which is not the layout the formatter chooses.

The same drift shows up elsewhere: over-padded comments on TrackSegment fields, an overlong EXPECT_NEAR in the camera shake test, a one-line operator<< for BlendCase, and initializer tables whose column alignment no longer matches. The cause is the same everywhere, so the fix is to run the formatter over the affected files and accept its output. I don't hand-tune anything, because a hand layout would drift again on the next formatter run. In the interpolation code there is also a small rewrite of the slope choice in flaggedHermite into const ternaries. It keeps the same mapping: flag 1 and flag 2 pick a one-sided slope, and anything else picks the mean. That is the only place where I touch tokens rather than whitespace, so I review it carefully.

For this file the changes are purely whitespace. With the blank line gone, the two includes form one block. If include sorting is on, the formatter could reorder them, but gtest/gtest.h already sorts before sys/wait.h, so the order stays the same. The instantiation ends up with the suite prefix, the suite name and the Values list aligned after the opening parenthesis, one FailureCase per line. The name lambda body goes onto its own line. The strings inside each case must not change, because they are the argument lines the test substitutes GOOD, CUT and FACTORY into. The long range-for over the placeholder pairs stays on one line, so it probably fits the limit. Only the inner loop's increment wraps, aligned under its init statement.

The behaviour that matters stays the same. Each failure case still runs the tool with its arguments and expects a single line of error output ending in a newline. The test names still come from FailureCase::name, so the generated test identifiers do not change.

No new test is needed. The check is that the existing suite builds and passes unchanged, with the same set of parameterised test names, and that running the formatter again on these files produces no further edits.